The workflow tests keep their own copy of the three-card scan table, and the window tests keep another. The two copies can drift apart unnoticed, so each fixture should be defined once and shared by the test files that use it. The erase tests have a quieter problem. A signal spy on the DALI erase outcome gets an invalid value because the outcome type isn't registered, and that value reads back as Accepted. An erase test expecting Accepted can therefore pass without checking anything. The erase checks need to compare the outcome that was really emitted.

This workflow test file defines table3, tableOther and tableCut at file scope. The window test defines its own table3 with the same bytes. The shared bench header already gives the workflow test masterUrl and transport(), and I want table3 to come from the same place. The window test can then drop its local copy, and both read one definition. tableOther and tableCut serve only two rows of the scan data table: "second table replaces the first" and "length beyond payload". Those rows test how a table reply is parsed, not the scan workflow the other rows follow. I'm taking them and their constants out of this table. I still need to check whether that behaviour is covered elsewhere, so the coverage isn't lost.

The erase problem is in how the spy stores its arguments. QSignalSpy keeps them as QVariants. If DaliErase::Outcome has no registered metatype, the stored argument is an invalid QVariant. Converting it back with value<DaliErase::Outcome>() returns a default-constructed enum, which here comes out as Accepted. Any assertion expecting Accepted passes whatever was emitted. Other outcomes would fail, but for a misleading reason. I'm calling qRegisterMetaType<DaliErase::Outcome>() at the top of init(), so it runs before every test function creates a manager and spies. I'm adding a comment with the call, so nobody removes it later as dead code. I prefer this to changing each spy to read an int. The spies keep comparing typed outcomes, and the fix lives in one spot.

After this change, an erase test expecting Accepted should fail when a different outcome is emitted. Any row that passed only because of the default value will show up as a real mismatch. The completed scan rows that use table3 should still report "2 cards found." with both cards listed. That confirms the shared constant matches what this file used to hold.